Today the event loop turns only one kind of signal into main-thread work, the close request. A program that wants to react to other signals, such as SIGUSR2 to reload or dump state, has no way to get an event id out of the queue when the signal arrives. It also cannot wake a loop that is idle in its wait. I want a small public call that maps a signal to an event id. Each raise should then be delivered as a normal event on the main thread, and a loop that is waiting should wake up.

Right now the signal path is `zeevent_request_close`. A handler records the request and calls `zetimer_wake_main()`. `handle_close_request` then acts on it at the start of `pump_ticks_and_children`, so nothing real happens inside the handler. I want the same shape for arbitrary ids. Calling `zeevent_post` from a handler is not an option, because the queue is not async-signal-safe. So the handler only sets a `volatile sig_atomic_t` flag in a fixed table and wakes the main thread. A new step right after the close request turns each flag into one `zeevent_post` of its id. Using a flag instead of a counter means two raises before a pump give one event, and that seems fine for notification-style signals.

I keep the table static with 4 entries so the handler never touches allocation. I call `zetimer_wake_fd()` before installing, presumably so the wake descriptor exists before any handler can run. I fill in and count the entry before `sigaction`, so a signal that arrives at once finds its slot. If `sigaction` fails I roll the count back and return false. The handler saves and restores errno. The header needs the declaration and a comment covering the limit and the false returns. The test should cover these cases: nothing is queued straight after `raise`, the id comes out once on drain, a second drain is empty, two raises give one event, and `zeevent_wait` wakes and returns the id.